An interrupted download has to start over from the first byte, because the HTTP layer cannot ask for just part of a body. Downloads should be able to continue from where a partial file ends, requesting only the remaining bytes. The caller also has to learn the status and headers of the response before the first body byte arrives. Without that, it cannot tell whether the server honoured the partial request or sent the whole body again, and so cannot decide whether to append to the partial file or restart it.

Today performHttp sets up a curl easy handle with onBody as the write callback. onBody hands each chunk straight to request.onBody, and the response status is only known once the exchange is over. A caller that wants to append to a partial file has to know, before writing the first byte, whether the reply is a partial one. So a range on the request alone is not enough. There must also be a signal at the moment the body starts.

I plan to add a range string to the request and pass it to CURLOPT_RANGE when it is not empty. For the signal, I will mark the first call to onBody. At that point the headers of the response this body belongs to are complete, so I can read CURLINFO_RESPONSE_CODE from the easy handle, store it in the response, and call onBodyStart once with the response. That needs the easy handle inside Exchange, plus a bodyStarted flag. Hooking this into onHeader instead would fire on intermediate responses such as redirects, so the first body byte is the safer place.

Edge cases: a reply with no body never triggers onBodyStart. The status is stored from the reply that owns the body. On the caller side, InetTransfer::execute takes the range and copies status and headers in its onBodyStart. A test should check that onBodyStart fires exactly once before the first onBody, that it reports the final status after a redirect, and that a range request gets a partial reply.